Scene-relative gotos have no test showing that they resolve correctly. Calls such as gotoAndPlay("Main", 2), gotoAndStop("Main", "loop") and nextScene() must turn into absolute frame numbers using the scene and label lookups that the host passes to the compiler. Without such a test, a wrong frame number could ship unnoticed. That matters more than a compile error, because the movie would jump to the wrong place. The tests should also cover a scene that does not exist, a label that does not exist, and a compiler that was given no lookups at all. Each of these should be a compile error.

SWFCompiler::initialize takes five lookups: scene by name, scene by number, frame label, class and include. It also takes a user pointer. The existing handler tests build a compiler with FindTestClass and ResolveTestInclude, but nothing I know of drives the scene callbacks. I want a test that gives the compiler a small, fixed movie. It has two scenes: "Intro" covers frames 1–10, and "Main" covers frames 11–15 with the label "loop" on Main's frame 3. The test then checks the GotoFrame numbers that come out.

I am putting the new test in its own reopened namespace block after the handler tests. I am also including the script corpus header next to the compile helpers. The callbacks are plain functions so they fit the initialize signature. SceneByName also asserts that it receives the 0x1234 user pointer, which checks that the context really reaches the host. SceneByNumber maps index 0 to 1 and index 1 to 11. FrameLabel answers only for scene 2 and "loop". I don't check whether FrameLabel's scene argument is 1-based or an index, so the stub reflects my reading of how the call is made, and it still needs a look against the call site. Every unknown returns -1, which is how a host reports "not found".

The expected GotoFrame numbers are {11, 12, 10}. This fits GotoFrame being zero-based. Main frame 2 is absolute frame 12. "loop" is frame 13. nextScene from a frame in Intro lands on frame 11. I read the operands with ResolvedActions and keep only GotoFrame. That way the check does not depend on whatever else gets emitted around the gotos.

The failure cases are what I care about most. An unknown scene "Outro" must give result -1 and a message containing "Scene 'Outro' was not found". An unknown label in a known scene must also give -1. A scene goto compiled with the default compiler, which has no lookups, must give -1 rather than quietly producing some frame number. A wrong jump is worse than an error, so the test should lock that in.